The dense, brute-force, sparse and hybrid search entry points, along with their result and view types, are declared inside `ivf_rabitq::index` together with the index itself. Search should live in its own namespace, separate from index storage. That keeps the API layered clearly, and this benchmark has to keep compiling against it.

Today the filtered-search benchmark calls `ix::search_core` and `ix::search_bruteforce`, with `ix` aliasing `ivf_rabitq::index`. I am moving the search declarations into `ivf_rabitq::search`, and they now take `index::IvfIndex` and `index::PredicatePtr` qualified. So every caller has to switch. The index type and parallel helpers stay where they are. I could write `using ivf_rabitq::search::search_core;`, but adding a `search` namespace alias next to `ix` and `par` matches how the Python binding and the scan-copy test are being updated. It also keeps call sites explicit.

In this file the work is mechanical. I add the alias and requalify the three calls in `BM_Filtered`: the raw-pointer overload of `search_core`, the `PredicatePtr` overload, and the brute-force call. The arguments stay as they are, so overload resolution should pick the same functions. Nothing about behaviour changes. The check is that the benchmark builds and the three modes still run. Other callers probably need the same sweep, which I still need to grep for.